The check that decides which show-folder paths only the program itself may write looks at the last path component only. A download can bring "loglineage.json/x" or "lanterns-5.0.logdata/x". That leaves a folder exactly where the program later writes its own record or change log, or the download fails at every start once the record already exists as a file. Any path with one of the program's own names anywhere along it, as a folder or as the file, should be refused. The log reason should name the folder in the way as written.

Right now `OwnShowFiles::Why` calls `LowerName`, which keeps only what follows the last "/" or "\" and lowercases it. It then matches that name against the lineage record, the output-path device map, their set-aside forms, temporary names and names ending in the change-log extension. So "audio/loglineage.json" is caught, but "loglineage.json/x" is judged by "x" and passes. That is the gap. A folder of an own name blocks the program's writer just as much as a file of it. The header comment even says only the last component is read, so this was a deliberate scope that now has to widen.

I'll split the path on either separator into components as written, dropping empty ones so that doubled or trailing separators don't count as names. Then I test each folder component, lowercasing it for the match only. The per-name test moves into a helper, `WhatNameIs`, that returns the plain words or empty. `Why` can then ask it of every folder component and finally of the last component. Inside that helper I test the extension with `EndsWith` on the already lowercased single name instead of going through `ReadsAsChangeLog`. That function keeps its path-taking, last-component meaning, and I'll say so in its comment.

For a folder hit I report the outermost one, because that is the first thing the download would create in the program's way. "loglineage.json/outputpathdevices.json" is therefore blamed on "loglineage.json". The reason reads "under <folder as written>, the name of <what it is>". It keeps the original letter case, so "LogLineage.JSON\x" names "LogLineage.JSON". It still reads after "is" in a log line. An own name in the last component keeps its current wording with no "under" prefix. An empty path, or one made only of separators, yields no components and stays allowed. A trailing separator, as in "loglineage.json/", reduces to a last component and gets the plain wording. Callers of `IsOwn` and `Why` will now refuse more paths, and I should look over them to check that is what each wants.

I considered keeping `LowerName` and testing only the first component. But "a\b/NOTES.LogData/c/d.wav" shows the own folder can sit at any depth. Reporting the innermost match would name something that never gets created, because the outer folder already blocks it.

The test data gains a column for the expected folder. Rows for own folders must be own, and their reason must start with "under <folder>, the name of ". Those rows include set-aside, temporary and fetch-temporary folders, mixed separators and case. Every other row must not start with "under ". Folders whose names only resemble own names must stay allowed: "loglineage.json.bak/x", "my-loglineage.json/x", "logdata/x", "show.json.tmp-012/x", "credential.json/x", and "audio//song.wav" with its doubled separator.